Opening a file on the SD card with open() follows python3's mode rules rather than the machine's. On the card, a mode made only of 'b' or 't' (or an empty mode) should read the file. A second access letter or any other letter should raise "ValueError: invalid mode". This keeps programs behaving as they would on the real device.

Today v_open calls check_open_mode and the binary-mode text-argument checks before it knows which file system the path lands on. So python3's rules apply to every drive, including the port-mounted SD card. Only after that does it resolve the mount with fs_of. I'll resolve the mount first, with lookup on path_of(file), and run the python3 checks only when the path has no mount, is a ROM image, or is the host file system the runner mounts. That needs a stored host_fs, set in vfs_mount_host and used only for comparison. For other drives the mode passes through to the drive's own open, which probably applies the machine's rules. An unresolved path keeps the python3 checks, then raises ENOENT before fs_call is reached.

The test should pin down that 'b' gives bytes and '' gives text through a relative path. It should also check that "rw", "r+" and "x" each produce "ValueError: invalid mode" on the card.